The movie has to know which relay ports it may open sockets to before the relay starts, yet the relay's port is 0 until it listens, and an addressed start picks an arbitrary port. So the ports handed to the movie beforehand can differ from the port the relay ends up on. The movie should be told the ports in advance, and whichever start follows must listen on one of them.

Right now `Proxy::start` builds a loopback endpoint, using port 0 when addressed and `fixedPort` otherwise, and hands it to `mstd::listen_endpoint`. `port()` stays 0 until that succeeds. The game host and the socket bridge need a list of allowed ports when the movie loads, which is before the relay starts. An addressed start would then choose a port nobody knew about. I plan to add a query that returns the single listening port once the thread is running. Before that, it returns `fixedPort` plus a loopback port that it opens and binds but does not listen on. Asking again reuses the same bound acceptor, so the answer does not change.

In `start`, if addressed and the acceptor is already open, I only call `listen` on it. Otherwise I close any pre-bound acceptor, because a fixed-port start does not need it, and then listen as before. The existing catch path still closes the acceptor so a later start can retry. The query may throw when no port can be bound. A test should check, for both modes, that the ports reported before start contain `port()` afterwards, that repeated queries match, that afterwards the list is just `{port()}`, and that a client can connect.